Cancelling a running PostgreSQL or MySQL query today sends the cancel from a detached thread that nothing ever waits for. If the app exits while such a send is still inside the client library, the process ends mid-call. Server cancels should stay off the UI thread and should still be finished or bounded by the time the app shuts down.

Right now CancelSlot::fire unlocks and visits the handle, calling fire() on whichever engine handle it holds. PgCancelHandle::fire and MysqlCancelHandle::fire each spawn a detached named thread that runs PQcancel or kill_query. Those threads are orphans: no owner joins them, so one can still be running libpq or libmysqlclient code while static destruction tears the process down. The fix is to make the engine handles synchronous, so fire() does the work on the calling thread, with MySQL also calling mysql_thread_end afterwards, and to move the threading into the slot. A new detail::CancelSenders member is declared first so it is destroyed last, and its destructor joins the sends within CancelSenders::kJoinBound. SQLite's interrupt only sets a flag, so it still runs inline through an if constexpr branch on SqliteInterruptHandle. The lambda captures the handle by value, so its copy stays valid after fire() returns.

The header comments need rewording. CancelSlot::cancel should say when each kind of cancel takes effect, and the PG and MySQL handle docs should say fire() now blocks, for MySQL up to the connect timeout. A test should check that start() returns before a slow send finishes, and that destroying the senders waits until all of several sends have finished.